Property lookups with fixed string keys on Duktape objects, such as a stream's "_l"/"_s" layer and stream indices and a KeyframeEase's "speed"/"influence" fields, use the plain string lookup. That means the key is interned on every call. These lookups happen on hot scripting paths: every `this` stream access and every temporal ease key set. We want the cheaper cached literal-key lookup here, and script-visible behaviour and error messages should stay exactly the same.

Right now `thisStream` reads "_l" and "_s" with `duk_get_prop_string`. `easeField` takes a `const char*` field name and does the `duk_get_prop_string` itself before checking `duk_is_number` and popping. Duktape's `duk_get_prop_literal` caches the interned key, but only when it is handed a C string literal, because it is a macro that relies on the literal's size and identity. I can swap it in directly in `thisStream`. `easeField` is different. It receives a runtime pointer, so calling the literal variant inside it would not work or would lose the benefit. The simplest fix is to have the caller push the value with `duk_get_prop_literal` and leave `easeField` to only validate, read and pop. I keep the `field` parameter because it is probably still used in the error message. I'll add a comment saying the value must already be on the stack.

The stack discipline has to stay balanced. In `easeArray` the ease object sits at -1. Each literal get pushes the value, and `easeField` pops it, so the object is back at -1 for the second lookup and for the outer `duk_pop`. Assigning `e.speed` and `e.influence` separately keeps the same evaluation order as before. I should grep for any other callers of `easeField` and make them push first. Tests should cover the following. `setTemporalEaseAtKey` with valid eases gives the same result. It still throws for a non-number speed or influence and for an influence outside the range checked right after. Stream methods still find their layer and stream indices.